When the home folder's name contains a backslash, the Documents folder's own path contains one too. Page paths treat "\" as a separator everywhere, so that name gets split into folders that do not exist. A page cannot reach its own Documents files, and the path may land on a made-up tree beside the home folder. Dialog picks and drops under such a home are ignored completely, because they contain a "\".

A "\" inside the Documents folder's own path should count as part of a name. Only the part of a path below that folder should be read with either separator. Picked and dropped paths should be refused only when a "\" appears below the Documents folder.

Right now resolve_scope_path converts every "\" in a page path into a separator before it resolves "." and ".." and canonicalises the longest part that exists. make_file_scope builds patterns for the folder as named and for its canonical form. Those patterns hold the real name with its backslash, so a page path written with that name resolves somewhere else and never matches. resolve_system_path refuses any "\" at all. The cause is that the pages' rule about separators is applied to the part of the path that belongs to the system.

I'll add a list of literal leading folder paths to FileScope. It holds the Documents folder as given with its trailing "/" stripped, the joined form when that differs, and the canonical form when that differs. resolve_scope_path gets an optional literal list. It finds the longest entry the path starts with, where that entry is followed by "/", "\" or the end of the path. That prefix keeps its text unchanged, and only the rest is split on either separator. The required boundary matters: without it, "Documents2/…" would match as if it were inside. Escaping backslashes some other way is not an option, because pages already use "\" as a separator below Documents. Prefix matching also has to run on the raw text before splitting; after splitting the name is already broken apart. resolve_system_path will then search for "\" only after the literal prefix. make_file_scope resolves the named folder with itself as the literal list, so a linked Documents folder whose name holds a backslash also gets its canonical form. The header comment for add_picked_file should describe the narrower refusal.

Tests should use a home named "h back\slash" and cover these cases. Forward and back separators below Documents both work. The split made-up tree is refused. A lookalike prefix like "Documents2" is refused. A ".." climb written with backslashes is refused. Nothing gets created at "h back". A linked Documents folder is admitted under both its link path and its canonical path. A picked file with a "\" below Documents is ignored, while a plain pick is kept.